The code that turns runs of points into window-space squares lives inside MeshArrays::drawPointSquares, tangled up with GL state queries and matrix setup. Because of that, it cannot be tested without a GL context. The corner generation should be reachable and testable on its own, with the drawn output unchanged.

Today drawPointSquares builds a PointSquares from the frame it reads from GL: the viewport, subpixel bits and point size range. It then walks positions run by run, three floats per point, with runSizes[k] giving the size of run k. For each point it asks squares.square for a square, skips points that come back false, and appends four corners (x, y, z each, counter-clockwise) to squareScratch. PointSquares itself is already GL-free, and so is this loop apart from its GLuint counter, but it sits inside the draw call, so nothing below the draw call can check the corner layout or the skipping.

I'll move the loop into a free function next to PointSquares. It takes the squares object, raw pointers, a run count and the output vector, so it avoids depending on MeshArrays. The header gains <cstddef> for size_t. The loop counter becomes unsigned, which probably matches GLuint. A test should pin down the order, the four-corner layout with shared z, that skipped points leave no corners but still advance p by three, and that empty runs are handled.